Two kinds of bad input to marrowfen-sim give poor results today. An inputs file may hold a line of any length, and the whole line is taken in before anything is checked. A subnormal number such as `--stop-time 5e-324` is accepted, and the run then fails with a confusing complaint that the maximum step size (stop time / 50) of 0 cannot advance the time.

Wanted: a line of an inputs file may hold at most 1 MiB. A longer line is refused with the file and line number. A number outside the normal range of doubles is refused at the option that gives it. In both cases the run exits with status 2.

The block driver test builds a field of `1 << 20` x's and writes it as "0," plus that field on line 2 of `in.csv`. It expects the "is not a finite number" message with "(1048576 characters)". Once lines are bounded at 1 MiB, that line is over the bound by the two leading characters, so the length check would fire before the number check. I shrink the field to 1000000 characters so the number check is still what fails. The expected text changes to "(1000000 characters)".

For the bound itself I add a case whose line 2 is a valid "0,1" and whose line 3 is "1," followed by `(1 << 20) + 1` digits. The message must read "in.csv:3: the line is longer than 1048576 bytes, the most a line of an inputs file may hold", and the run must exit with 2. Putting a good line first pins that the line number counts correctly and that earlier lines still read. I still need to check whether the reader counts the newline toward the limit. Both test lines sit clearly on one side of it, so neither depends on that detail.

The stop-time case with 5e-324 failed only later, when the default maximum step, stop time / 50, underflowed to 0. The user never typed a step, so that message pointed at the wrong thing. I would rather reject subnormals where the number is parsed, the same way as an overflow like 1e400. The message becomes "marrowfen-sim: option --stop-time: the number '5e-324' is out of the range of doubles", and I rename the case to match. The rule about steps that cannot advance the time is still covered by the tiny fixed step case, so no coverage is lost there.